Workflow parameters in cards and run events need a readable one-line JSON form, such as {"bucket": "b", "prefix": "in/"}. The library offers only the multi-line document text or the tightly packed JSON dump. Members should keep document order and non-ASCII should stay as is.

Today `document_text` pretty-prints with an indent of 2, and a plain `dump(-1)` packs everything with no spaces after commas or colons. Neither matches the one-line style I want for parameters in cards and run events. nlohmann's dump has no option for separators, so I write a small recursive `compact_json`. For arrays and objects it emits the bracket and joins the children with ", ". For object members it writes the key, escaped by dumping it as a JSON string, followed by ": ". Scalars fall back to `dump(-1, ' ', false, strict)`. Because `WorkflowDocument` is ordered_json, `items()` keeps document order. Passing false for ensure_ascii leaves non-ASCII as is, and the strict handler rejects invalid UTF-8 in values.

Empty containers come out as "[]" and "{}" because the loop body never runs. Nested containers recurse into the same layout. The header also needs a declaration with a comment that states the format. A test should pin down nested mixed structures, empty containers, member order, escaping of quotes in keys, and non-ASCII text passing through unescaped.